Opening plain palette PNGs at full size costs far too much memory. When a large 1-bit or 8-bit palette PNG, such as those other programs often write, is opened only to be shown smaller, the whole picture is first expanded to four bytes per pixel before it is shrunk. For an 8000 × 8000 picture that is a large spike for a result a fraction of the size. Shrinking a whole palette picture should need little more memory than the palette data and the shrunk result, while its colours, including transparency, stay faithful.

Today DecodePngScaled takes two paths. Most PNGs are shrunk by the reader as they are read, so the full picture never exists at full size. Palette pictures go a different way. The comment says the reader is not used to shrink those, so ReadWithQt decodes them whole. Then, if the format is Format_Mono, Format_MonoLSB or Format_Indexed8, the code converts the whole image to ARGB32 or RGB32 before handing it to ScaledPart. The decoded palette image is modest, one byte or one bit per pixel. The conversion is the expensive step: four bytes for every source pixel, produced only to be shrunk away at once.

The common case is showing the whole picture smaller, so that is where I want to avoid the conversion. When source is the full rect and the target is no larger in either dimension, I can read the palette indices one scanline at a time. Each index is looked up in the colour table and added into per-column sums for the output row currently being built. When the next source row maps to a new output row, I write averaged pixels and clear the sums. Memory is then the indexed image, one row of sums (five 64-bit values per output column: four channels and a count), a precomputed column map, and the result.

I could instead convert in strips and call ScaledPart on each strip. That still converts every pixel, and the strip edges would need care to line up with output rows. A direct box average is simpler, and it matches what a shrink ought to do. I sum premultiplied colours so transparent palette entries do not pull in their stored RGB. The output format follows the input: ARGB32_Premultiplied when there is alpha, otherwise RGB32 with alpha forced to 255. That matches the formats the streaming path already returns. For any other request, a part of the picture or an enlargement, I keep the ScaledPart path. I am also dropping the whole-image conversion there, though, so I still need to check that ScaledPart handles indexed and mono input correctly.

Edge cases need care. Format_Mono stores the most significant bit first and Format_MonoLSB the least significant first, so the bit extraction differs. An index beyond the table counts as transparent black instead of reading past the end. An empty table, or an output image that fails to allocate, gives a null image, as other failures here do. The row and column maps use 64-bit products so large sizes do not overflow. The size limit matters because the row loop only advances when the mapped row changes. While shrinking, consecutive source rows map to the same output row or the next one, so every output row gets written. Enlarging would skip rows, which is why that case stays on the old path. The last source row always flushes to size.height().

Nothing else has to change in the decoder. I am making full const, since it is no longer converted in place, and std::max and std::fill_n need <algorithm>. The benchmark that builds 42 plain 8000 × 8000 pictures should include palette PNGs, both 1-bit and 8-bit, so that this path gets exercised. Its size report then becomes a range, because the encodings differ.

Tests should fix the following. A single-colour Mono, MonoLSB or Indexed8 picture shrinks to the same colour everywhere. A picture whose bit order would show up if misread, such as alternating columns, averages correctly in both mono formats. A palette containing a transparent entry averages with premultiplied weighting and yields an alpha-capable format. An opaque palette gives RGB32. Partial-source and enlarged requests still return the right pixels through the other path.